Importing a large radio CSV (the benchmark uses 100,000 rows) takes too long, and the import benchmark reports only one total, so it is unclear whether reading the file, checking the values or applying them costs the time. I want the import to be faster and measurable in parts, with no rows lost. Users with big collections wait on this.

Today BM_ImportCsv times ReadCsv, PlanImport and ApplyImport together. Each stage copies more than it needs to. ReadCsv copies every value into its own std::string. PlanImport copies the header row and then cleans it, and its case folding goes through std::tolower for every byte. ApplyImport takes the plan by const reference, so it builds each RadioRecord by copying row.radio. My plan is to have CsvTable share one text buffer and hold string_views into it. Only values with doubled quotes need owned storage, kept in the table's unquoted list. Cleaned returns early when a value has no CR, LF or tab. Folding becomes a plain ASCII check, and ApplyImport takes the plan by value so it can move the radios.

That signature change affects the benchmark. A named const plan would still be copied into the parameter, so I pass PlanImport's result straight in as a temporary. I also add separate benchmarks for reading and for planning, so each stage's cost is visible. The planning benchmark builds the table from a temporary string, which is fine because ReadCsv copies the bytes into its shared text. Tests should cover quoted values with doubled quotes, CR LF inside quotes, Windows-1252 input, and header matching regardless of case. The "rows were lost" check stays.